When the program runs on a PC rather than on the box, its listening sockets should only accept connections on the interface that stands for the box interface. They should not be reachable from the machine's own LAN. Today there is no way for the code that opens listening sockets to ask which address it should bind.

The host layer already maps box interfaces to host ones. HOST_IfaceIndex and HOST_MulticastIface cover indexes and outgoing multicast, and HOST_IfaceGetMac covers MACs. Nothing yet answers the question of which address a listener should bind. I am adding HOST_ListenAddress next to them, declared in the header with the contract spelled out: every local address on the box, and the interface's IPv4 address on a PC. On a PC it opens a datagram socket with HOST_Fd, copies the name into an ifreq and asks for SIOCGIFADDR through the existing get_ifreq helper. It then returns sin_addr. The header now pulls in netinet/in.h for struct in_addr.

Edge cases shape the error handling. A missing socket, a null name, or a name whose length is IFNAMSIZ or longer all give ENODEV. If the interface exists but has no IPv4 address yet, any error other than ENODEV becomes EADDRNOTAVAIL, so callers can wait and retry instead of giving up.

The listening code itself still has to switch from binding INADDR_ANY to this call. That code still needs a look.

Tests should check three things: ENODEV for an unknown or overlong name, EADDRNOTAVAIL for an up interface without an address, and the exact address otherwise.